The logic that works out when a write finishes on the wire, and that waits for the line to clear (cancellably when a line interrupt is set), lives only inside the serial port. The interrupt scope guard also accepts only a serial port. Other kinds of line port need the same timing and cancellable waits without copying the code, and the guard should work with any of them. Serial port behaviour must not change.

Today `NoteWireTime` works out the wire end inline as `start` plus `count` times `characterMicroseconds`, with `count` widened to long long. `AwaitLineClear` rounds the time left until `lineClearAt` up to whole milliseconds with `ceil`, so it never wakes early. It returns at once if nothing is left. Otherwise it sleeps through `interrupt->Sleep` when an interrupt is set and falls back to `std::this_thread::sleep_for` when not. Both pieces of logic are tied to `SerialPort` members. Any other port type would have to copy them, and `PortInterruptScope` holds a `SerialPort&`, so it can't guard anything else.

I'll lift the wait into a free `SleepUntil(time_point, const LineInterrupt*)` that keeps the same ceil, early return and fallback. `AwaitLineClear` then becomes a single call to it. The wire-end sum goes through a `WireEnd(start, count, characterMicroseconds)` helper, which has to be declared where other ports can reach it, and its arithmetic must match the old inline sum. `PortInterruptScope` switches to `LinePort&`. That only works if `LinePort` provides `Interrupt()` and the setter the scope uses, so that needs checking. Tests should show that `SleepUntil` returns straight away for a time already past, passes the rounded-up millisecond count to the interrupt's `Sleep`, and sleeps normally with a null interrupt. They should also check that the scope restores the previous interrupt on any `LinePort`.